When a message's HTML references inline images through `cid:` links, the attachment list we read from the MIME message carries no record of each part's Content-ID. The HTML view therefore cannot match a `cid:logo1` reference to the image part it names. Each attachment needs to keep its Content-ID, and the item record sent to the UI needs to expose it, so that inline images can be resolved.

Right now `visit_part` fills in the media type, the file name and `is_inline` for each part, and optionally the decoded bytes. Any Content-ID header is dropped. `item_record` serialises Id, FileName, MediaType, Size and IsInline, and adds Uri only when one is set. Without the ID, a consumer can only guess which inline part a `cid:` URL means. Matching by order or by file name fails because inline images often have no filename at all. I will add a `content_id` string to `Attachment` and fill it from `g_mime_object_get_content_id`, passing the value through `lossy_utf8` the same way other header text is handled. GMime probably returns the ID with the angle brackets already removed, and the test should confirm that, because `cid:` URLs never include brackets. In the record I will emit `ContentId` only when the value is non-empty, following the existing rule for `Uri`, so parts without an ID keep the same record shape.

The test builds a multipart/related message with three parts: the HTML that references `cid:logo1`, a base64 PNG with `Content-ID: <logo1>`, and a PDF attachment that has no Content-ID. It checks that there are two attachments. The image must have `content_id` equal to "logo1" and `is_inline` true. The PDF's `content_id` must be empty. Through `item_record`, the first attachment must carry `ContentId` and the second must have no such key.